In an office whose own list holds more listings than the list will sort in memory, clicking a column header to sort the apartments (or "all types") makes SQLite read every matching row and sort them all just to show one page. That is slow on large offices and gets worse as they grow. Each header sort, in both directions, should read its page in the column's order and stop at the page's end. The page must stay exactly what a full sort gives, with ties broken by the listing number. Tests should pin both of these down.

The list code now has a path for sorted own lists in SQLite. `ownStatement` uses `ownListSortIndex` to look up the index for the sort tag and builds an `indexedFrom` that names it with INDEXED BY. `walksSortOrder` then decides whether walking that index beats sorting. It never walks for `kSortFoundRows` (2000) matching rows or fewer. Above that, it walks when the page end times the table rows is less than the square of the matching rows. Nothing yet proves that every sort tag actually avoids the sort, or that the walked page matches the sorted one. That is what I am adding to these plan tests.

The existing `planOf` helper gets in the way. For SQLite it marks any step matching "SCAN maemul" or "SCAN A" as FULL. A legitimate index walk reads "SCAN maemul USING INDEX ...", so it would be flagged even though it ends at the LIMIT. I cannot simply exempt every USING INDEX scan. Without a LIMIT, such as in a count, walking an index really does read the whole table. So the exemption applies only when the statement contains " LIMIT " and the step is a scan using an index. Every other scan stays FULL, which keeps the earlier plan tests as strict as they are now.

The data needs enough rows that the walk is actually chosen. I insert 2600 rows into the office's local SQLite file. The first 2400 are apartments and the rest are spread across `propertyTypes()`. Every tenth row gets state 2, so the filtered apartment count still sits above the 2000 threshold. Money, monthly amounts with some nulls, address parts and showdays all vary, so each sort key has real spread and some ties. Null `money_w` values matter here because the combined-amount sort goes through COALESCE.

The first test loops over "all" and "apt", every tag from `ownListSortTags()`, and both directions. It captures each read with `readsOf`. It fails if any step of any plan is FULL or contains "TEMP B-TREE FOR ORDER BY". The second check is important: an index that filters rows but does not serve the order would still force a sort. For its tag list the test pulls in the shared sort-key header. The tag list there is the same one `isKnownTag` now uses, so a new header tag is tested automatically.

The second test guards correctness. An INDEXED BY walk could return a page that differs from the true order if the index does not cover the full key list, including the `table_idx` tiebreak. For money_m ascending, hapsan descending and address ascending, I request page 3 of 40 apartments through `ListQuery::ListSearch`. I compare the listing numbers against a query that uses NOT INDEXED, the same `orderBySql(ListKind::Own, sort)` and LIMIT 40 OFFSET 80. I also assert that the expected page has 40 rows, so an empty result on both sides cannot pass. Hapsan uses the combined-amount expression and address spans several parts, so together these cover the expression-based and multi-column keys.

Other pieces still need a look. The sort indexes must actually exist in the office SQLite file for every tag that `ownListSortIndex` names. The test fixture helpers `typed`, `search` and `insertLocalBulk` come from `ListPlanData`, and I should confirm they fit a non-parameterized Sqlite-only fixture. MariaDB never takes this path, so the new suite builds with `Backend::Sqlite` only rather than joining the instantiated backends.